The catalogue checker keeps its own private list of the text columns and their byte limits in GBK, such as 100 for the experiment name and 255 for the wiring. The new experiment editor has to warn about, and refuse, the same overlong fields. If each place keeps its own copy of the limits, the two will drift apart. The checker's problem messages should stay as they are.

Right now this file has a private Capacity struct in its anonymous namespace. Each entry holds the Chinese column title, a pointer to a CatalogueRow member, and a byte limit. The table kCapacities lists eight columns, from 实验名称 at 100 to 实验要求 at 255. capacityProblems walks that table, measures each field with gbk::encode(...).size(), and reports any field that is longer than its limit. The editor's save path needs the same numbers: wiring over 255 bytes blocks a save, and other long fields such as 实验目的 only warn. Copying the table into the editor would let the two lists disagree quietly. So I'm moving the table and the byte counting into a shared engine header, engine/FieldCapacity.h. It will expose cataloguesource::fieldCapacities(), whose entries carry the column title in a field called column, plus cataloguesource::gbkBytes for the measurement.

This file then drops its local struct and table and loops over the shared list. The comparison stays strictly greater-than, and the message text stays the same, now built from c.column. The Gbk.h include is probably no longer needed here, but I'll check for other uses before removing it. The shared table has to keep exactly the same eight columns and limits. A test should pin the checker's output for a row at the limit (no problem reported) and one byte over it (one problem reported), and the editor's blocker for 318-byte wiring.